The case table in the Intake test `ReadImageFileSniffsAndReadsWholeFiles` has lines that run past the project's formatter column limit and are packed unevenly. Reformat it the way the formatter expects, so format checks pass and the table is easy to scan, without changing what the test covers.

The test builds a table of `name`/`kind` pairs. Each one is a file name with its expected sniffed kind: photo.jpg as 1, the two PNGs as 2, pic.bmp as 3, tiny33.jpg as 1, and notes.txt, tiny32.jpg, missing and pipe as -1. Right now the initializer is packed four pairs to a line. The second line is too wide and the last line holds only the pipe entry. That is probably what the formatter (likely clang-format) objects to, and it makes the table hard to read.

I'll lay it out three entries per row, aligned into columns, which is what clang-format gives for a braced list that wraps. I'm not adding, removing or reordering any entry, and no expected kind changes, so the loop and its assertions behave exactly as before. Nothing else needs to change. The only check is that the formatter leaves the new layout alone and the test still passes with the same nine cases.